The bitmap check that decides whether a file can be used as a picture has grown into one long function. It reads the headers, checks the picture's size, depth and compression, and works out where the palette and pixels lie, all in a single body. That makes it hard to follow and hard to change safely, and hard to check one part at a time. I want it split into clear stages while it behaves exactly as it does now. Every message must stay word for word the same, and the caller's layout must still be filled only when the file passes.

Today `BitmapProblem` does everything in one pass. It rejects empty, non-"BM", cut-short and oversized files, and it checks the header length. It then reads width, height, planes, depth, compression and palette count into a local `BitmapLayout l` and a few loose locals: `width`, `height`, and `palette_entry`, which defaults to 4 and becomes 3 for the 12-byte header. It validates the picture's sides and pixel count against `kMaxBitmapSide` and `kMaxBitmapPixels`, then the depth and compression. After that it places the palette and the pixel data within the file. Only at the very end does it copy `l` into the caller's `layout`. Nothing is wrong with its results. The problem is that three distinct jobs share one scope and one set of locals, so it is hard to see which values each part depends on.

The seams are already there in the code. The first stage only reads. The second only judges the size, depth and compression. The third only places the palette and pixels. So I'll cut along them with three helpers in the anonymous namespace. One reads the headers. One checks the picture. One checks where the palette and pixels lie. Each returns an empty string when it is sound, which is the convention the whole function already uses. The signed width and height and the palette entry size are not part of `BitmapLayout`, and they shouldn't leak into it. So I'll gather them in a small struct of raw fields, with the same defaults the locals have now, including the note that a negative height means top-down rows. The reading stage fills both `l` and that struct. The picture stage takes the struct and fills `l.width`, `l.height` and `l.bottom_up`. The placement stage needs only `head`, `file_size`, the palette entry size and `l`.

I could instead have the helpers write straight into the caller's `layout`, but that would change the contract. Today a rejected file leaves `layout` untouched, and callers may rely on that. So `BitmapProblem` keeps its own local `l`, chains the three stages and stops at the first non-empty message. It assigns `layout = l` only when all three pass. Its signature stays the same, and the closing of the anonymous namespace moves below the helpers so they stay inside it while `BitmapProblem` stays outside.

Some details need care. The depth `b` is used by both the picture checks and the placement code, so the placement stage must read its own copy from `l.bits`. The check that compressed pictures cannot be stored top down relies on `l.bottom_up`, which the picture stage sets just before it, so that order holds within one stage. The 12 extra mask bytes after a 40-byte header with compression 3 belong to placement, and they move with it unchanged. The rows value is still derived from the absolute height, and `Claims` still gets the signed height, so that message shows what the file states.

Nothing outside this file should need to change, since the public function keeps its name, arguments and meaning. The other refactors going in alongside this one, in the MIDI track reader and the text wrapper, are of the same kind, and they don't touch bitmap code.

Tests should pin down that behaviour is identical. Each existing rejection should yield the same text: empty, not a bitmap, cut short, too long, unknown header length, bad sides or pixel count, unsupported depth, and compressed top-down. A rejected file should leave a pre-filled `layout` untouched. A 12-byte header should still give 16-bit sides and 3-byte palette entries. A negative height should give `bottom_up` false with a positive `height`. A 40-byte header with compression 3 should still place the palette 12 bytes further on.